The driving-rule limit tables for one and two drivers are written as bare positional lists of ten numbers. Nothing ties each number to its rule, and two of the values look alike: 540 is both daily driving and reduced rest. A misplaced value would compile and pass silently. The tables should state each rule's name and value together, note where split rest does not apply, and keep exactly the same limits.

Right now oneDriver and twoDrivers are aggregate-initialised positionally. I have to count commas against the RuleLimits declaration to know that the fifth value is regularRest and the seventh is firstRestPiece. The one-driver table also mixes forms. Some values are raw minutes (540, 660, 1440) and others are hour products (56 * 60). If fields were reordered, or two adjacent ones were swapped, nothing would catch it. I'll switch both tables to designated initialisers in declaration order. C++20 requires that order, so the compiler then checks the field order for me. I'll also write durations as hours times 60 where they are whole hours: 9 * 60 for daily driving and reduced rest, and 24 * 60 for restWithin. I'll keep 270 and 360 as plain minutes. For twoDrivers I'll note that firstRestPiece is neverBinding because a crew has no split rest.

The values must not change. Every field should read back exactly as before, for example regularRest of 9 * 60 for two drivers and 11 * 60 for one. A test that checks each field of both tables would pin that down. I'll also fold limitsFor onto one line; it keeps choosing twoDrivers when driversOf reports two or more. Moving the drivers member within VehicleType is only reordering, but I should check that no positional initialisation of VehicleType depends on where that field sits.